Opening a saved scan file only checks that the file is well formed, not that its numbers fit the volume it describes. A file can claim a cluster size of 3 sectors, more clusters than the volume holds, a data area past the end of the source, a file longer than the volume, or a file starting past the last cluster. A traced file can also reach past the end of the source. Recovering from such a file would read unrelated data or write far more than the volume ever held. These files should be refused on opening, with a message that names the value that does not fit.

Today the scan-info parser rejects files that end early, carry trailing bytes or name an unknown file system. But once the structure decodes, the geometry and tree are probably taken as they are. The directory-cluster parser shows the same looseness. It accepts an entry when firstCluster is less than or equal to fatEntries, one past the last valid index. It also lets size be as large as totalSectors times 512, which is the whole volume rather than its cluster area.

I want one check that runs right after parsing and judges the result as evidence about a single volume. It should not be spread over the recovery paths. The geometry comes first: it must be usable on the source, the cluster size a power of two no larger than 1024, the sector size one of the usual four, and the data start not before the volume start. Next the counts: fatEntries includes two reserved entries, so it may exceed the cluster count by at most two, and it must fit in the stored FAT copy. Last the tree: every entry except list heads must start below fatEntries and be no longer than the cluster area. An empty tree is let through, since nothing is read from it. I will put the cluster-area size into a shared helper so the directory parser can use the same bound and drop its off-by-one. Names going into messages must have non-printable characters replaced.

Refusing at open is better than clamping or skipping entries during recovery. A file that contradicts its own volume cannot be trusted for any of its entries. The user should learn that before anything is written, and the message should say which number is wrong.

The test should take a sound small FAT session, damage one field per case and check the message text. The cases are a size of 2 to the 40th, a first cluster of 256 against a last cluster of 255, fatEntries of 5000 and of 1000, a cluster size of 3, and a data start of 5000 on a source of 4096 sectors. Each case needs its own trace so a failure names the case. On the traced side I want a checked node that starts inside the source but runs past its end. I also want a one-byte node starting exactly at the source's last sector count, to pin down that boundary.